Running the screenshot test suites overwrites the committed pictures in docs/screenshots/. Every test run dirties the working tree and can silently replace the reference images. Test runs should write their pictures somewhere outside the committed docs. Updating docs/screenshots/ should only happen when someone deliberately copies a picture there.

Right now PictureOf builds the path from SITELOFT_SOURCE_DIR, falling back to "." when it is unset, plus "/docs/screenshots/<route>.png". The tests then check the picture at that path. So each test run of sitlog_screens writes into the committed docs folder, and a routine test run leaves changed binary files for git to notice. I want the checked picture to live under build/screenshots/ in the source tree instead. It stays a stable, predictable location tied to the source dir, and the committed pictures are no longer touched.

The helper only says where the test looks. sitlog_screens itself has to write to the same place, so its output path probably needs changing too, and that still needs a look. The header comments in both test files should name build/screenshots/. It's also worth noting that refreshing docs/screenshots/ is now a manual copy. A test should still pin down that the picture exists at the new path, shows something, and has the expected size.